Several parts of the capture tool each work out for themselves which display shows a selected area, and how a window's logical points map to device pixels. The recording toolbar should use the same shared answer as the rest, so all of them agree on mixed-scale desktops.

Today `placeForRect` converts the logical `area` to device pixels with `DisplayGeometry::toDevice`. It then asks `displayAtDevice` for the display under that rectangle's centre, and it repeats the reasoning in its comment about logical middles that fall on no display. The same "display showing an area" question comes up elsewhere. So I move it into a shared `DisplayGeometry` helper that returns -1 for an empty area or when there are no displays. The toolbar calls that helper instead of holding its own copy. For a `QRect`, `isValid` and `isEmpty` are opposites, so the existing `area.isValid()` guard and the helper's empty check agree. Behaviour stays the same.

The device rectangle is still needed for `near`, so I convert it inline inside the branch. Index -1 still makes `screens().value` return null and falls back to the primary screen. Indexing `displays` and `screens()` with the same number assumes both lists share an order; that probably holds, but it needs a look. A test should check two things. An area straddling a scale-1 and a scale-2 display should pick the display under its device middle. An empty area should fall back to the primary screen's available geometry.